Loading a capture made of many files is several times slower than it should be. Each message's decode thread keeps growing its signals' sample buffers, and the repeated growth of large buffers stalls the whole process. Loads should scale with the data, without extra memory use.

Today walkParsers hands each indexed parser's frames for a message to take one record at a time. Each signal's samples vector grows only by push_back, so it doubles on its own. Once a buffer is past the heap's mapping threshold, every doubling maps new memory, copies, and unmaps the old block. That stalls every thread, and with one decode thread per message it adds up. Because the parser already knows how many positions this message has in the file, I can reserve room before taking them. I also pass the number of parsers minus one as a hint of how many later files may follow. I go through decodeOrder the same way decoding does: every signal when liveDecode is set, otherwise those with needsLoad, stopping at the first signal without needsLoad whose useCount is zero.

Signal::reserveForFrames reserves enough for this file plus up to 16 files ahead, and at least double the current capacity. It does this only when the target is large enough to get its own mapping. Untouched mapped pages cost nothing, while spare room in the heap would. That threshold becomes the shared kOwnMappingBytes, so the heap-release setting has to use it too. A failed reserve is caught and ignored, and the reservation runs under samplesMutex. Tests should pin down that sample values do not change, that small signals get no reservation, and that an early return happens when capacity already fits.